When a merge run remakes only part of an existing map, nothing is written ahead until the coast-heights stage finds which block-columns stay whole. A lot of map is then still left to write at the end, and the run waits on it. The map should be written from the run's first stage instead, so that little remains to finish at the end.

Today TPartialRun carries KeptKnownAtStage, set by MakeRun to CoastHeightsStage. When RunGenerateCommand's beforeStage reaches that stage and TMapWriteAhead::Applies(Output), it starts a TMapWriteAhead that writes only the block-columns KeptColumn gives. The kept set depends on the region, so write-ahead cannot start earlier. Instead I'll write every block-column of the existing map from the start. That copy comes from a new StartColumn hook, which waits for the existing file to be opened, not fully imported. WriteMapFile then writes the remade columns in place over it.

So the field now means "the stage at which write-ahead begins", not "the stage at which the kept columns are known". I'm renaming it to WriteAheadAtStage and rewording its comment. MakeRun sets it to 0. The check in RunGenerateCommand only needs the new name. The default of none stays, so other runs are unchanged. TMapWriteAhead needs a stop flag so that destroying it ends its thread promptly.

The map-writer test should show that a file written ahead from the whole starting map matches the in-order file byte for byte, with the same random state.